Resizing a picture currently converts it into an intermediate image, resizes that, and converts the result back into the output layout. That round trip probably costs precision for deep or grey PNGs and makes extra full-size copies. The tool should resize straight into a picture of the final size, channel count and depth.

Right now ResizeOne reads the picture, plans frames, and passes ToYcImage(picture) to RunResize. It then converts outcome.Image with ToPicture into either the input's channels and depth or 8-bit RGB, depending on sameLayout. sameLayout is true only for PNG output from a non-builtin input, because PPM holds 8-bit RGB only. So every job builds two whole intermediate images, and the output layout is decided only after resizing. If the intermediate form is narrower than a 16-bit input, detail is probably lost before it reaches the PNG writer. I still need to check that.

Instead, I want to build the result TPicture up front with plan.Width and plan.Height and the channels and depth chosen by sameLayout. A picture-level entry point, which lives in a new picture-job header, then reads the source picture and fills the result directly while still returning the TResizeOutcome that PrintReport needs. I'm keeping the sameLayout rule exactly as it is, so PPM output and builtin patterns still get 8-bit RGB. That entry point has to handle every channel count and depth that TPicture allows, and it must write into the buffer size given by the plan. Tests should check that a 16-bit colour PNG and a grey PNG keep their depth and channels at the planned size, that PPM output stays 8-bit RGB, and that the report contents do not change.